The comments on drawTarget and drawOrder describe the draw order as "element order". That wording is ambiguous: it can be read as some ordering of the elements themselves. The comments should say plainly that the draws follow the order the RuleModel gives, so readers reproducing the random sequence get it right.

The comment above drawTarget says the top elements are drawn "in element order" and then each group "in element order". The comment above drawOrder speaks of "a shuffled element order" within each depth. Someone reading these comments to reproduce the exact sequence of Rng calls could take "element order" to mean sorting by some property of the elements. What the comments mean is the order in which the model holds them. I want the wording to point at the RuleModel as the source of that order.

This touches comments only. I reword "element order" to "the model's order" the first time, "that order" for the groups, and "shuffled model order" in drawOrder. The Fisher-Yates description and the bounds on the draws stay the same. Any other comments or documentation in the project that say "element order" probably need the same look, but nothing else changes and no test needs to change.